Payroll products and quotients on Money (amount × factor, amount × amount, amount ÷ divisor) are currently computed in long double and rounded back. Binary floating point can land just off a half-ten-thousandth and round the wrong way, so results can differ from the payroll tables. Products and chained ratios should be computed exactly and rounded once to four decimals, halves away from zero. Out-of-range results should be reported, not silently wrong.

Right now operator*(Money, long double), operator*(Money, Money) and operator/(Money, long double) convert to long double, multiply or divide, and come back through fromLongDouble, which does llroundl on lira × scale. Every step passes through binary floating point. A value like 0.00005 lira is not exact there, so the final rounding can go either way. Callers also split a chain such as amount / 30 × days into separate floating steps. The header now defines Wide as __int128, a roundedQuotient that rounds the exact rational once, and a two-factor product. So in this file I drop the three floating operators and add three- and four-factor product overloads. These build the numerator in integers and divide once by scale² or scale³.

The catch is width. Two int64 unit counts fit in 128 bits, but a third or fourth factor can overflow. I need a times helper that checks the magnitudes in unsigned 128-bit before multiplying and throws overflow_error, matching the error roundedQuotient already throws. The check only bites when the accumulator uses more than 64 bits, so the common case stays cheap. Callers that used the long double overloads move to product, mulDiv or multiplication by an integer. Tests should cover an exact half rounding away from zero for negative values too, and a four-factor overflow throwing rather than wrapping.